When this console offers to put its own poster list (PLAYER.orvex) back over a list that another desk has sent to a box since, the question does not say what will be lost. The user cannot tell which of the other desk's posters will be taken off the screen. The question should name those posters the way the user knows them, so the choice is an informed one.

PosterListRows can already read a list file into rows and tell, through builtOn and holds, whether one list contains another. It cannot list the difference. For the put-back question I need the rows of the other desk's list that my sent copy lacks, kept in the other list's order. I am doing this as a multiset count and not as a set test: if a poster appears twice there and once in my copy, one occurrence is still removed and has to be named. So I count my rows in a QHash and use one count up per matching row of theirs. A row is split on kSep. After the type field, the display name is the first non-empty last path section among picture, video and text. A folder with no file, such as "IMAGE/", gives an empty section and is skipped. If every field is empty, the type is the name. If either file fails to read, the result is empty.

The callers read this while the fetched list is still at hand, because the question comes later. SentBoxesCheck keeps the result per box, and BoxFolderDownload keeps it for its single box. putBackText receives these names. Tests should cover duplicate rows, the order of the names, the "IMAGE/" case falling back to a later field or to the type, and an unreadable file giving an empty list.